When the radio is used over the network, nothing in the app shows which source feeds its transmitter, for voice or for data. Both IC-705 WLAN and LAN input on the IC-9700 or IC-7610 are menu items, so the operator walks to the radio and digs through menus before the computer's audio is sent. The app should read both modulation inputs (DATA OFF and DATA1) as the radio reports them. It should offer a button that puts each one on the network input. Radios without such an input, and USB links, should not allow it.

The codec and simulator are learning two new values, ModInputPhone and ModInputData. Each one maps to a model-specific 0x1A 0x05 menu item. On the IC-705 these are 01 18 and 01 19, on the IC-9700 01 15 and 01 16, and on the IC-7610 00 91 and 00 92. The network input is WLAN 3 on the IC-705 and LAN 5 on the others. The model table carries it as lan_mod_input, with 0 on the IC-7300 and IC-7100, which have no such input. The codec tests pin the frames. What still lacks a test is that the simulated radios take these items and report them back, because the app-level network test depends on that.

I want a simulator test that loops over every entry in radio_models(). For models that have a network input, it should encode SetValue{id, lan_mod_input} for both inputs. I expect exactly one frame, and sim::answer_frame should reply OK. Polling with poll_frame(id, address, model) should then decode to ev::Value with that same value. I also want to check the bound: raising the value byte one past the last input, at size-2 before the 0xFD, should get NG. The state should end with mod_input_off and mod_input_data both equal to lan_mod_input, which shows the refused frame changed nothing.

For radios without the input, encode_command must return nothing. That alone says little about the simulator, so I also send it the IC-705's DATA1 item, 1A 05 01 19 03, and expect NG. That way a stray item for another model's menu is never quietly accepted. I am testing against the model data rather than hard-coded values so that a new model entry is covered automatically.